Long movies are only refused once the key table fills, after a lot of tracking work has already been done. A movie with oversized frames has no clear message saying why it is refused. Empty chunks that repeat the previous picture are also passed over without a word. The tool should refuse these cases up front, or report them, with messages that say what went wrong and how to work around it, such as tracking a long movie in parts with --range.

This header holds the printf-style message strings used by the run code. The run code now checks a movie's known length against KEY_TABLE_SIZE right after opening it. When the movie is too long, it prints MSG_KEY_TABLE_FULL followed by a second line. That line gives the movie name, its frame count as unsigned, and the table size as int, and points the user to --range FIRST:LAST. The format specifiers have to match those types exactly: %s, %u, %d.

The new FrameTooLarge failure from the reader needs its own text. It takes the name, the width, the height and MAX_FRAME_SIDE, so the format is %s followed by three %d. The reader now also counts repeated frames, meaning empty chunks that show the picture before them again. That count is a long long, like lost frames, so the note about it uses %lld and sits with the other reports that end no run. Still images never get the length check. A test should make sure a movie whose length is just over the table size is refused before any frame is decoded. It should also make sure the printed text matches these formats.